Queuing an offline sale spends more time than it should turning the sale's payload into the text stored in the queue. A profile puts the JSON library's writer at about 14,000 instructions per sale, which is more than all the other JSON work in that command. I want queuing a sale to be cheaper. The stored payload_json must stay exactly the same text as today, byte for byte, for every payload a page can send. That includes odd numbers, escapes, non-ASCII text and broken UTF-8, because other code and later syncs read that column back.

Right now queue_sale stores `to_text(payload)`, the library's general writer. A sale's payload is mostly objects, arrays, strings and integers, and the general writer pays for all of its flexibility on every one of them. Since that one call costs more than the rest of the command's JSON handling put together, it is the place to cut. I don't want to change the stored format, though. Anything that reads payload_json or compares it would notice, so the new writer has to produce exactly what to_text produces.

I'll write a small recursive writer in the anonymous namespace. It handles null, booleans, signed and unsigned integers (through std::to_chars into a 24-byte buffer, which covers int64 min and uint64 max), strings, arrays and objects. Strings and keys go through the existing append_json_string. Before relying on it I need to check that it escapes and replaces broken UTF-8 exactly as the library does with error_handler_t::replace. Objects are walked in iteration order, which should match the order dump uses. Floating-point numbers and any other type go to `j.dump(-1, ' ', false, Json::error_handler_t::replace)`, so I never reimplement the library's shortest float formatting. Payloads that is_raw_json accepts keep going through to_text unchanged, because they already carry their own text. Writing everything by hand would be riskier, and a plain fast path with a fallback keeps the hard cases correct.

The test should queue a range of payloads and compare the stored column with to_text of the same payload. The cases are an empty object; empty and nested containers with null and false; int64 and uint64 extremes; fractions, -0.0 and exponents; quotes, backslashes, control characters, DEL and Bengali, including in keys; and invalid UTF-8 in both keys and values. For measuring, the sale benchmark should run one warm-up sale first and put the timed call in a noinline function, so valgrind can collect just that call.